The main form's file list shows every file in the selected folder, including ones the viewer cannot open, such as text files and slide-show files. It should list only folders and pictures the viewer can actually read, so that browsing and selection stay relevant.

Right now TMainForm::BuildLayout sets up FileList with a selection mode, a thumbnail size and thumbnail reader settings. Nothing restricts which entries the folder model lists, so a folder holding notes.txt or show.ss puts those next to the pictures. The folder model probably offers a FileFilter hook, and the format registry can already answer whether a path has a reader, through GraphicClassForFile returning a class or nullptr. So I'll set FileFilter to a lambda that accepts a path when that call is non-null. This keeps the registry as the only source of truth for supported formats. A hard-coded extension list would drift whenever a format is added.

Subfolders must still show. I believe the model applies FileFilter only to files, but that needs a check. Extension case matters too, since B.JPG has to pass, so the registry lookup needs to match extensions without regard to case. A test should make a folder with a.png, B.JPG, a show file, a text file and a subfolder, then assert that the sorted listing is exactly a.png, B.JPG and sub.